The dialog test that checks a message is shown whole at the desktop's font uses, word for word, the display window's Update Delay information text. The case should instead capture what makes that text hard: several paragraphs that wrap over many lines and end with a short one, whose last line was once cut. Product wording then won't tie down the test, and the case's name should say what it checks.

Today `kShownMessages` has an entry named "UpdateDelayInformation" whose message is `kUpdateDelayInformation`, a copy of the display's own text. It is shown with the `kInformation` picture, the `kCustom` set and the captions "", "&Modify ...", "OK". What the case really guards is the shape of that text. It has long paragraphs separated by "\r\n\r\n" that wrap across many lines, then a last paragraph short enough to fit on one line, and that last line is the one that was cut. Keeping a copy of the product string means the test silently stops matching the display whenever someone rewords it. It also buries why the case exists, so I would rather write neutral paragraphs of the same form and name the entry "ParagraphsEndingShort".

The replacement text must still be long enough to wrap over several lines at the desktop's font. It must keep the blank-line separators and finish with one short sentence, otherwise it no longer exercises the cut last line. I keep the rest of the entry as it is, with the same picture, set and captions, so only the message and the name change. The layout now records whether a picture is shown and keeps the button row from lying over the picture's bottom. This entry uses the information picture, so it passes through that path too. The test should still pin down that every line of the message, the short last one included, is visible within the label at the desktop's font.